Loading a text file through the rich-text loader treats plain text as HTML whenever it contains something tag-like, such as a SQL line with '<b>' in it. The text gets mangled: runs of spaces collapse. Only files that actually begin as an HTML document should be converted. Everything else should come back exactly as written.

TMVars::LoadRichTextFile probably decides to parse content as HTML with a loose check, something like Qt's mightBeRichText, which fires on any tag-like fragment. A script line such as "values ('<b>', 'a  b')" then goes through HTML conversion, which collapses the double spaces. The same happens to a snippet like "<b>x</b>  y" that merely opens with a tag. I want a stricter rule. Skip leading whitespace and blank lines, then require the content to start with an html tag, compared case-insensitively. Only then convert to plain text. Everything else is returned verbatim, including its newlines.

I prefer this to tuning a heuristic, because a file starting with "<HTML>" or "<html" is an unambiguous signal. Tag-like text in the middle of a file is not. The tests cover three cases. Tag-like plain text stays byte-identical. A file starting with a bold tag but no html tag stays unchanged. An uppercase HTML document after a blank line converts to "药品 说明" with whitespace collapsed.